The mapping between a player message and its wire envelope is written out by hand in more than one place: once in the Redis-backed host code, and again in the player-message encode/decode helpers. Adding or renaming a message field means keeping every copy in step. We want one shared definition of this conversion that all sites use, with the wire form unchanged.

In this file, ToEnvelope and FromEnvelope sit in a local namespace. ToEnvelope sets kind to EnvelopeKind::PlayerMessage and copies messageId, route, fromServer, fromName, toName, toServer, and message into list. FromEnvelope copies the same fields back. The encode/decode helpers elsewhere do the same field-by-field copy inline, and their decode path moves the strings out of the envelope instead of copying them. The copies can drift apart: a field added to PlayerMessage but missed in one copy would be dropped silently on one path only. I am moving the pair into a shared wire header, host/wire/PlayerEnvelope.h, and deleting the local definitions here. The other site's EncodeMessage then becomes a one-line call, and DecodeMessage's field copy becomes a single FromEnvelope call.

The shared FromEnvelope probably needs an rvalue overload, or should take its argument by value, so the decode path keeps its moves. The callers in this file stay as they are, assuming the shared signatures accept their arguments. A test should round-trip a PlayerMessage through ToEnvelope and FromEnvelope and check that every field survives and that kind is PlayerMessage. It should also confirm that encoded bytes match what the old inline code produced.